When the program is asked to quit while an export is running, the export dialog closes but shutdown still waits until the whole file is written. The half-finished export is then handled as if it had completed. Quitting should stop the export promptly, treat it like a cancel, and leave no finished-looking partial file.

In exportOnWorker the worker thread writes the file while this thread runs a local loop to keep the progress dialog drawn. The loop is meant to end only when the worker queues loop.quit(). When the application quits, though, loop.exec() probably returns early. The code then calls worker.join(), which waits for the export to run to the end. After that, apart from an error, only stopped or progress->cancelled() can cause a false return, so an interrupted export goes on to close the file and report success.

I can't tell from the loop alone why it returned, so I'll have the worker set an atomic finished flag just before it queues the quit. After exec returns, if finished is still false, the program is quitting. In that case I set stop so the worker bails out the same way a cancel does, and join only after that, which keeps the join short. quitting then joins the early return false, which probably discards the partial file the same way a cancel does.

One race needs a check. If the worker sets finished and the loop exits for some other reason before the queued quit runs, the export really is complete, so treating it as normal is correct.

A test should request an application quit mid-export and check two things: the call returns false without waiting for all the rows, and no partial output file is left behind.